When an attachment name from the transfer contains a colon in the middle, such as "zaznam 10:30.pdf", everything before the last colon is dropped and the file is saved as "30.pdf". Only a leading drive prefix like "C:zmluva.pdf" should be cut off. Any other colon should stay part of the name and be cleaned like other disallowed characters.

Today NazovPrilohy turns slashes into backslashes and then takes the larger of the last backslash and the last colon as the separator. So any colon anywhere in the name acts as a folder boundary. A name like "report 10:30.pdf" loses its whole prefix, and that prefix is thrown away instead of being kept and cleaned. The colon only means "drive, then a path relative to that drive" when it sits at position 1 after an ASCII letter. I will treat it as a separator only in that case, using jeAsciiPismeno on the first character and checking that the string has at least two characters. The separator then becomes the last backslash or position 1, whichever is larger.

Everywhere else the colon falls through to SanitizujNazov. I am assuming that already maps ':' to "_", as the new comment says; that still needs checking. A test should pin down these cases: "C:zmluva.pdf" gives "zmluva.pdf", "a:b:c" gives "b_c", "x\\10:30.pdf" gives "10_30.pdf", and a lone ":" falls back to iZaklad or "subor".